The export queries build their period filters by pasting the start and end date strings (sDtIni, sDtFim) straight into the SQL text. The dates should go to the database as bound query parameters, so the period filter no longer depends on how those strings are formatted or quoted.

Today consultaContas builds FILTRA_DATA by concatenating dm.sDtIni and dm.sDtFim around "DESCON.DT_INSERIR >=" and "<=". The same pattern appears across the export queries: CONCILIA(...), RECEITA_NIVEL(...), the BETWEEN clauses and condicaoDotacao. The SQL text therefore carries whatever those strings hold. I'm switching to named placeholders, :DTINI and :DTFIM, everywhere, so one binding step serves every query. FILTRA_DATA is a shared fragment that other queries append; verificaFuncoes, for example, adds it after FiltroEmpresa. So every dataset whose SQL ends up holding the fragment must bind the parameters before open. I'm calling dm.ParametrosPeriodo on those datasets, as GRAVA_Fornecedores does.

I still need to check every consumer of FILTRA_DATA and of the other rewritten queries, so that none opens with unbound parameters. I also need to confirm how ParametrosPeriodo turns sDtIni and sDtFim into typed values. condicaoDotacao still reads sDtIni.mid(4, 2) to detect January, so the string form must stay. A repeated :DTFIM in the same statement, as in the conciliation query, must bind both uses. A test should run a query with FILTRA_DATA over a known period and check that the boundary rows on DT_INSERIR are included.